When the output is asleep and a new sound comes in that is shorter than what the sink reads ahead on starting (typical for a pipe or Bluetooth headset), the stream starts at once with the whole piece and its end already written. The sink reads straight past that end before the device can follow on with the next piece, so back-to-back short sounds get silence between them. Sounds placed while the stream is still asleep are also lined up as if it had been playing. A stream leaving sleep should join consecutive pieces without a gap.

Today only the Resume branch of the placement code wakes the stream. It clears m_sleeping, rewrites at the last read index, pulls slices until the timeline holds the sink's read-ahead (ahead() plus kRequestMs, or kStartMs before any report) and calls applyCork. Every other way the feed returns to Pulling, the two places that reset m_followed and m_woken and call fill(true), leaves a sleeping stream corked. A non-Resume placement also rewrites from newSoundAt(), which assumes the stream has played part of what it holds. A stream that has not started has played nothing of it, so the right place to rewrite from is last.readIndex.

The gap comes from that pull loop. If the piece ends before the read-ahead target, the feed goes AtEnd with only a little written. Uncorking then lets the sink take everything at once and run past the end. The end alarm that would let the device follow on has no time to do any good. The cure is to hold back the start briefly when this happens, so the device can place the next piece first, and to bound that wait so a real end is not held up.

I will move the starting logic into a startStream function and call it from Resume, from a sleeping non-Resume placement that has not gone Silent, and from both pull-restart paths when m_sleeping is set. After filling, if the feed is AtEnd and lastMomentFor(written, kEndMargin) is already before now, the sink would run out at once. In that case I set an alarm kFollowWait ahead and return still asleep, and a flag, m_startWaited, records that the wait has happened. kFollowWait is 80ms, a little more than one of the window's polls, so a follow-on has a real chance to land. On a later call the flag is set, so the stream starts regardless. Every start clears the flag, and so does a new placement, so the next piece can wait again.

Waiting in placement or pull rather than keeping the old inline loop matters. A follow-on that arrives during the wait goes through the pull-restart path, which now calls startStream again with more sound written. That may clear the out-of-time condition and start the stream normally. What the alarm does when it fires still needs a look. For a sleeping, AtEnd stream it probably has to call startStream so the bounded wait really ends. In reporting, the AtEnd alarm is set from lastMomentFor(m_end) only when not sleeping. Otherwise it would replace the short wait alarm with one computed against a stream that is not running.

Edge cases: a placement that makes the feed Silent while asleep stays corked, as it should. A Resume that pulls enough to cover the read-ahead starts at once with no wait, as before. If the alarm fires with nothing new, the stream starts and plays the piece, tail gap and all, but only once. While asleep I keep calling m_source.unheard with written minus last.readIndex, since none of it was heard.

A test should place a piece shorter than the read-ahead on a sleeping stream and check that the stream stays corked, with an alarm about kFollowWait away. It should then feed a follow-on within that time and check that the stream starts with both pieces written back to back. A second case lets the alarm expire with no follow-on and checks that the stream starts exactly once and does not wait again. A third checks that a long piece starts immediately, and that a placement while asleep rewrites from the last read index.